The class summary JSON says too little about the quiz. It gives each item's correct count and share, but nothing on how well items behave as measurement. It has no test reliability figure. It does not point out design problems in the item-concept table, such as an item tied to no concept or concepts that cannot be told apart. It also does not list which students were undetermined. Anyone reading the JSON to judge the quiz or the class has to rebuild all of this by hand. The summary output should report these figures along with the existing counts.

At present writeSummaryJson emits the concept, item and student counts, the concept list, the four histograms, an items array and then the pairs. Each item entry holds its one-based number, its concepts, its correct count and a share. The share is null when studentCount is 0. No statistic looks at how items relate to each other or to the total score. The item-concept mapping goes out raw with no check. ClassSummary now keeps undeterminedIds, and diagnosisShare divides by the determined count, but the JSON never says who those students were. A reader sees shares built on a smaller denominator with no clue why.

The figures I want are per-item difficulty, discrimination and alpha-if-deleted, plus KR-20 for the whole quiz. I will not compute them inline from itemCorrect. They need more than per-item totals, and the tally now keeps itemSums, which is probably the right input for that. So I call itemStatistics(s.itemSums) once and read stats.kr20 and stats.items[k]. The same module can feed the window's items tab, so the JSON and the GUI will not drift apart. Each of these values can be missing, for example with too few students or no variance, so I add a small optionalShare helper. It writes null for an empty optional and formats through share otherwise. Then the number format matches the existing share field.

Design warnings come from quizDesignWarnings, passed the item concepts, the concept count and the concept names. The check CLI will call the same function and print only the message. In JSON I want them structured. Each entry gets the problem's key from designProblemKey, a one-based item for an EmptyItem problem, or a one-based concept list for the other kinds, and the message escaped through appendJsonString. The names may be non-ASCII or contain quotes, so hand-quoting them would be wrong.

The undetermined block goes right after studentCount. It holds the count and the ID list, with each ID escaped the same way. It sits beside the student count because it qualifies that count. KR-20 goes between the histograms and the items. The design warnings go between the items and the pairs, which changes how the items array closes. Before, its closing bracket and the opening of pairs were one literal string. Now the items close on their own and the warnings array follows. It needs the same split formatting as items: a bare "]" when empty, a newline-indented close when not.

Edge cases matter here. With zero items, the items array still closes as "[]". An empty warnings list also renders as "[]". An empty undetermined list is "ids": [] with a count of 0. I keep the existing share field as it is, so current consumers do not break; difficulty sits next to it even if the two often agree. I also need stats.items to have itemCount entries, which should hold if itemSums is sized from the same item count. That needs a look.

Tests should pin down several things. KR-20 and per-item values should appear, and be null where undefined, such as with zero students. An item with no concepts should give an EmptyItem warning whose item is one-based. A concept-pair warning should list one-based concepts. Messages and IDs with quotes or CJK text should be escaped correctly. The undetermined count should match the ID list. The output should still parse as valid JSON with zero items, no warnings and no undetermined students.